The embedded-Firebird test fixture can only run test SQL one statement at a time, each committed at once. Tests that seed many rows need a way to load a batch of statements in one transaction, all or nothing, on both the main and the interface databases.

Today EmbeddedSuite offers execMain and execInterface. Each runs a single statement on the shared fixture connection and commits it immediately. Suites that need a lot of data, like the new classic preparation and revised build tests, would have to call these in a loop. That means one commit per row, and a failure partway through leaves a half-seeded database. I want a batch entry point per database that hands the whole list to the connection's executeAllOrNothing. Then the rows land in one transaction, and a bad statement rolls all of them back.

Each method has to reuse the same connectionFor arguments as its single-statement sibling. The main database gets an empty charset, and the interface database gets WIN1252, so the batch sees exactly what exec and rows see. The header needs the two declarations with a short comment.

A test should pin down that a list with one broken statement leaves no rows behind.